Several vectorised modules each declare their own 4-, 8- and 16-float vector types, their own unaligned load and store helpers, a lane count, and a forced-inline macro. These copies can drift apart. The code should have one shared definition that every per-instruction-set loop uses, so the loops stay consistent.

Right now the ops code defines f4, f8 and f16, loadV, storeV and lanes under OPS_INLINE. The FFT code has its own typedefs, its own lanes, ld and st built on std::memcpy, and FFT_INLINE. The view code has its own f8 and f16, VIEW_INLINE and a hand-written lane count. All of these rest on the same rule: helpers are always inlined and vectors go by reference, so that no vector crosses a call between instruction sets. I want that rule written once. This header already holds ZVEK_TARGET and the vector-level detection, so I put ZVEK_INLINE there, and the shared types and helpers inside namespace zvek.

The other modules then pull the names in with using declarations, so their bodies barely change. OPS_INLINE becomes an alias of ZVEK_INLINE. The FFT code keeps ld as a thin wrapper over zvek::loadV and replaces st with storeV. The view code drops VIEW_INLINE and switches its raw target attributes to ZVEK_TARGET. I keep __builtin_memcpy so the header needs no include for it. A test should check that every vector path still gives results identical to the scalar path, and that unoptimised builds still compile and run.